The main window keeps the overall system status and the per-sensor states only in the text and text colour of its labels. Alarm decisions, status samples and the status-bar tick all read those widgets back. State should live in a plain form model, and labels should only display it. That makes the logic independent of widget palettes and easier to test.

Today EvaluateTemperatures writes "Normal", "Warning" or "ALARM" straight into each row's state label and colours it with SetTextColor. It then copies text and palette colour onto SystemStatPanel. AlarmDecision and MakeStatusSample decide orange, red or silver by comparing TextColor(panel) with the StatusGreen, StatusOrange, StatusRed and BlinkSilver colours. MakeStatusSample even parses OperHours text back into an int. So the label palette is the source of truth. I want a model holding caption-and-colour states for the status panel and sensors 1..5, plus operating hours, with small Show* functions that push the model into the labels. A helper that leaves the label colour alone for a Plain state fits here. Mapping QColor to and from the enum keeps the old colour constants in one place. I'm also folding the repeated try/catch-ReportError blocks into a Guarded helper.

The status-tick test in this file currently sets the panel's colour through SetTextColor. Once the timer logic reads the model, that no longer drives anything, so the test must set form->Model().status.colour to Green, Orange or Red directly. It should still check that queued texts are shown first and that the OK text appears only when the status is green. Other tests that poke label colours probably need the same treatment.